TCP TSL senders sometimes get their tallies read wrong. A stream's messages are interpreted by guessing the format of each one, as for a UDP datagram. Some 3.1 messages then read as 5.0 packets, and some framed 5.0 packets read as unframed datagrams. Each message should be read in the framing the stream has already settled on.

Today TslStreamReader works out whether a sender's stream is 3.1 or DLE/STX-framed 5.0 and keeps that in framing_. It then hands back cut messages. The listener still runs each one through ParseTslDatagram, which guesses from the bytes alone, and the guess can go wrong. A 3.1 message for address 126 with preview on begins like DLE/STX, and its text can look like a 5.0 packet. A framed 5.0 packet of 766 bytes whose third byte is below 0x40 begins like a 5.0 datagram whose count includes itself. The reader already knows the right answer, so I'll expose it as Framed(). I'll add ParseTslStreamMessage, which takes that flag and reads 3.1 whatever the text holds, or unwraps and checks a standard 5.0 packet and otherwise reports tslFormatBroken. I'm not trying to make the datagram guess smarter, because nothing in the bytes can settle these cases.

The listener has to switch to the new call. The Feed comment should also say that messages are cut for ParseTslStreamMessage. A test should feed both of these streams and show that the datagram guess goes wrong, while the stream read gives the right format and updates. The Framed50Texts helper also needs the high length byte for texts over 255 bytes.